Pelorix only ever opens its own Qt window and plays in the current folder. It cannot act as a screen-saver module, so a screen-saver daemon has no way to hand it a window to draw the puzzle into. The program should be usable as a screen saver too, while normal launches keep working as before.

Today main builds a QApplication straight away, names it Pelorix, and makes a QtPlatform rooted at the current folder. So every launch becomes the ordinary windowed game. A screen saver is different: the daemon owns the window, and the program has to draw into that foreign window. That choice has to be made before any window of our own exists, or we would flash an unwanted top-level window. I am putting the decision into a small helper in app/saver.h. It looks at argc and argv and returns an optional exit status. If the status is set, main returns it. If not, startup falls through to the normal game exactly as now. This keeps main thin, and it keeps the argument rules in one place instead of mixing them into QApplication setup.

The saver loop in puzzlemaker2 also has to cope with the handed-over window changing size, such as a preview made full screen. I am making the loop around mainpass break out when the client size no longer matches the puzzle area, the phase is not saverfinished, and puzzlestate is 3. The puzzle is then rebuilt to fill the new size. A finished puzzle stays on show until its time is up. Tests should check three things: plain launches with no saver arguments still open the game, saver arguments never create our own window, and a resize during play rebuilds the puzzle while a finished one stays as it is.